Today, any run that asks for a frame is kept off the strip-by-strip streaming path and converted as a whole picture. Even a plain solid frame along the edges forces this, and it also loads the separate drawing library. We want ordinary solid frames, whose bands neither cross each other nor stick out, to stream like unframed runs. The streamed file must be byte-for-byte the same as the whole-picture output. Bands that cross or have negative widths should still fall back to the whole-picture path.

Right now CanStreamToJpeg refuses any request with doFrame set. ConvertWholePicture then starts loading the drawing library for every frame or watermark and calls draw->applyFrame. I'm moving the common case into the engine. A frame is drawn in the engine when it is solid, every band is non-negative, and FrameInEngine accepts the bands for the output size. The whole-picture path then uses ApplySolidFrame, and the stream path uses a frame painter that touches each row as Encode hands the scanlines to libjpeg. Negative bands, and bands that cross (the left and right bands adding up to more than the width, say), stay with the drawing library. Matching its rasterizer in those cases isn't worth it.

The risk is pixel drift. The drawing library's frame rounds its slopes and seams in its own way. The engine version must reproduce that exactly, or streaming would change output depending on whether it was allowed. A separate identity test sweeps sizes, band sets, opacities and depths against DrawFrame and ApplyFrame. In the pipeline, the stream must also bail out (NotStreamable) for crossing bands, even though CanStreamToJpeg only checks signs, since that function doesn't know the picture size.

For this test file, each case should be converted twice, once with allowStreaming off and once with it on. Both outputs must be identical. result.streamed must be true only in the streaming run, and only for frames the engine handles. The cases I want are even bands, uneven bands with partial opacity, bands meeting in the middle, a single side, zero opacity, crossing bands and a negative band. They should be spread across a tall DXT5 picture and a wide BGRA picture whose heights aren't multiples of the strip size. allowStreaming needs resetting afterwards so later tests aren't affected.